The tool can search drop-table files, but it has no way to check them for problems. Such problems include lines naming items missing from the item table, impossible rates, empty or incomplete groups, and unrecognised lines. A check command is wanted that reports these clearly in English, so users can find broken tables before they cause trouble.

The kEnglish table pairs message keys with English format strings for the existing commands. The find command has its own set: kFindChecked, kFoundNowhere and kFindLeftAloneCount, which use {} placeholders for counts. A new check command needs user-facing text for each kind of problem it reports. These are items not in the item table, per-item line counts, bad rates, groups with no drop line, incomplete groups, unrecognised lines, and files that don't look like drop tables. It also needs wording for finishing, being interrupted, totals, a missing item table, and unreadable files. I'm adding the strings next to the find messages and following their style. That keeps phrasing and placeholder use consistent. I'm not hard-coding the text where it is printed.

The keys themselves still have to be declared wherever the other message keys live. Any other language tables probably need entries too, or a fallback to English, which still needs a look. Each placeholder count must match the arguments the check code passes. kCheckItemLines takes two and most others take one. kCheckDone, kCheckStopped and kCheckNoItemTable take none. A test should format each new key with the expected arguments and confirm that none is missing from the table.